The program starts and shows its main window, but the test list in that window has no data table behind it. Tests cannot be listed or run from the window, and their results are not written. The wanted outcome: the window uses the work folder's test table at startup. If that table cannot be opened, the program still starts, tells the user why, and leaves the table closed.

At present RunProgram builds TMainForm from the settings and the startup info. It then creates the settings form and the database management form. Nothing opens the data module that owns the test table, and the run inside the main form never receives a table. The main form already creates WorkFolder and ProgramFolder, and its constructor notes that a failure to create the work folder "shows when the test table opens". So opening belongs here, once the form exists and its folders are known. I create a TDM1 and call DataModuleCreate with both folders. The paths are encoded through QFile::encodeName, so non-ASCII paths reach the std::string API as the file system expects.

I do not abort when opening fails. Instead I show dataModule.ErrorText() with ShowSystemMessageBox, as a stop message with only an OK button. The table then simply stays closed. Next I wrap dataModule.TestTable in a TestListTable and hand it to mainForm.Run().SetTable. Both objects must outlive the form's use of them. The run probably also has to cope with a table that is not open, and that is worth a check. A test should drive a whole run in the window against the simulated CU, with one unit that answers and one that never does, and then check that the results reach the table file.